On the settings screen, once a logged-in user drags the list all the way to its end, the last row ("登出账号", the logout row) sits flush against the tab bar. It looks cramped and unfinished on both the 320×480 and 320×568 screens. The list should still end at the top of the tab bar. When it is scrolled to its end, a strip of white space should show between the logout row and the bar. The screen should read as finished, and the gallery shots of the scrolled-to-end settings should match what a user actually sees.

Right now the settings table in LanQi_setViewController ends with its last row. Scrolling to the end therefore brings the logout row's bottom edge right down to the tab bar, with nothing between them. The table itself ends at the bar, and that part is fine. The missing piece is breathing room after the final row. I plan to give the table a plain white footer of fixed height. The settings controller can do that in viewDidLoad, next to the other table setup. Padding the row heights or shrinking the table frame would not work as well. Shrinking the frame would make the list stop short of the bar, which the screen should not do. Changing row heights would alter every row, not just the end.

Adding a footer has a knock-on effect on the gallery entries for the logged-in settings screen and the logout question. They currently call scrollToRowAtIndexPath with the Bottom position for row {4, 0}, which stops at the row and hides the footer. Those entries need to scroll to the content's true end instead. That means an offset of contentSize height minus table height, clamped at zero, so a list shorter than the view does not scroll.

The test should drive this the way a user would. On both screen heights, log in and open settings. First check that the table's bottom sits no lower than one point below the tab bar's top. Then drag upward stroke after stroke, advancing the screen's virtual clock until deceleration ends, and stop once the offset no longer changes. After that, row {4, 0} must be visible and read "登出账号", and the gap between its bottom and the bar must fall between 15 and 30 points. A range tolerates rounding and bounce while still catching both the flush case and oversized padding. Each iteration should pop back so the next height starts clean.